The rename-with-retries loop (read the retry policy, pause between attempts, call Renomeia until it succeeds) is copied by hand in several places: the database utility's rename helper, the file base's rename of the case on disk, and header creation. Each copy can drift on policy handling. One shared routine should handle this, with identical behaviour at every call site.

In RenomeiaUmArquivo I read the policy from TentativasArquivo, treat tentativasGravacao of zero as one attempt, pause politica.pausa before every attempt after the first, and stop at the first Ok result. Then I sync the parent directory and map a failed sync to E_QVDATABASE_eHardIO. If every attempt fails, I map violacaoCompartilhamento to E_QVDATABASE_eSharingViolation and anything else to E_QVDATABASE_eQVGenericError. CQVFileBase::RenomeiaCaixaNoDisco and CriaCabecalho repeat the same loop almost line for line. Apart from passing verificaDestino as true in one and false in the other, the only differences are what they do after it: the sync result is ignored in one and routed through CatchGravacao in the other.

I'll put just the retry loop into zenta as RenomeiaComTentativas, returning the last result and leaving the directory sync to the caller. Syncing inside the helper would not fit, because the callers handle a sync failure three different ways. Each call site keeps its own error mapping unchanged. Tests should pin down these cases: a zero policy still makes one attempt, there is no pause before the first try, retries stop on the first success, and the cause of the last failure is passed through so the sharing-violation mapping still works.